The persons data module doesn't register table classes for person relationships (PersBez) or person notes (PersNotiz) at startup. Code that uses those tables through the registry can't find them. Both need to be available alongside the existing person, address and follow-up tables.

RegisterPersonsData is the one place that wires up the persons tables. Right now it calls the register functions for currencies, persons, addresses (PersAdr) and follow-ups. It includes headers like VxPersAdr.h, VxPersKto.h and VxPersSonst.h, but not VxPersBez.h or VxPersNotiz.h. The PersBez and PersNotiz table classes probably now live in their own headers and each exposes a registration function, so I include both headers and call RegisterPersBezTableClasses and RegisterPersNotizTableClasses next to RegisterPersAdrTableClasses. I'm following the existing pattern instead of registering these classes lazily somewhere else, so all persons registration stays in one entry point.

I place them after RegisterPersonTableClasses in case they depend on the person table already being registered. I still need to check whether these registrations expect anything to be registered first, and that the two functions are declared in those headers with matching names. A test should call RegisterPersonsData and confirm that both table classes can be looked up afterwards. It should also confirm that the existing registrations still resolve.